The test helper that launches a child process and collects its stdout and stderr waits indefinitely. If the program under test hangs or never closes its output, the whole test run stalls with no diagnosis. Callers should be able to give a timeout in seconds. When it expires, the child is killed and the result reports that it timed out, so the test fails quickly instead of blocking CI. A zero or negative timeout should keep the current unbounded behaviour.

Right now `runProcess` forks, then loops on `poll(fds, 2, -1)` over the two pipe read ends until both report EOF, and only then calls `waitpid`. A child that hangs while keeping its pipes open blocks the loop forever. The simplest fix that fits this structure is to work out a deadline once at entry using `std::chrono::steady_clock`, which is monotonic and unaffected by wall-clock changes. On each pass I compute the milliseconds remaining and pass that to `poll` as its timeout. If nothing is left, I send `SIGKILL` to the child, set `result.timedOut`, and break out. Passing the remainder instead of a fixed slice avoids busy-waiting and overshooting. A non-positive `timeoutSeconds` leaves the wait at -1, which keeps the old behaviour. A signal-based alarm would be clumsier in a test harness.

Breaking early leaves pipe ends open, so after the loop I close any fd that is still non-negative. `waitpid` then reaps the killed child. Because `WIFEXITED` is false after `SIGKILL`, `exitCode` becomes -1. The header still needs a look: it must declare the new parameter, probably with a default, and `ProcessResult` needs a `timedOut` field. A test should run something like `sleep` with a short timeout and check that it returns promptly with `timedOut` set. It should also check that a normal fast command is unaffected.